If the directory's store file (servers.db, with its -wal and -shm journal files) is deleted while the directory is running, the running process probably keeps writing to a file that no longer exists on disk. The next start then finds nothing, and every registered server is lost. The directory should notice the deletion within a few seconds and report it once in its output. It should then write everything it holds to a fresh store, so a restart lists every server, including ones registered after the file disappeared.

SQLite keeps its open handle on the unlinked inode, so I expect the running directory to keep working normally after the files vanish. Status would still count every server and adds would still succeed. But all of that goes to a file that no path reaches. Nothing fails, so nothing tells the operator, and the loss only shows at the next start. The fix has to detect that servers.db is missing by looking at the path, not by waiting for an error from the open connection.

I want the check to run on its own, because the directory may otherwise sit idle. It has to say "servers.db is gone" once per disappearance and not on every check. Then it must write the full in-memory list anew into a new servers.db. Removing only servers.db is not enough of a case: the -wal and -shm files go too, and so does servers.dat. That way a restart cannot recover the list by importing the old seed file, and only the rewritten store can explain a correct count.

The test seeds 250 entries through servers.dat and starts with the same arguments the neighbouring tests use. It confirms "servers: 250" before deleting all four files, then waits up to 8000 ms for the message and checks that servers.db exists again. It then registers a live fixture server through /add.htm and expects a 200 and "servers: 251". This alone does not prove later writes reach the new file rather than the orphaned one. After a clean SIGTERM stop, it checks that the message appeared exactly once. A second process on the same folder must then report 251.